On a machine without a sound card, starting the game fills standard error with a page of ALSA error messages while SDL probes for an audio device. The game already reports in one line that it has no sound. Opening the default audio device should print at most that one line, so that the console output stays readable.

At present, SoundOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) under the SDL mutex. When no card is present, the ALSA library that SDL loads prints its own diagnostics straight to stderr. Our code cannot catch them through SDL's error reporting, because ALSA writes them through its own error handler. The fix is to install a no-op handler through snd_lib_error_set_handler before SDL initialises audio. I load libasound.so.2 with dlopen and resolve the symbol with dlsym, and do not link against ALSA. That keeps ALSA an optional runtime dependency: if the library or the symbol is missing, I simply return. Using RTLD_GLOBAL and never closing the handle keeps the library resident, so when SDL loads it later the handler I installed probably still applies.

The handler has to match ALSA's variadic signature. The build also needs dlfcn, which may mean adding a link flag; that still needs a look. A test should clear SDL_AUDIODRIVER, redirect file descriptor 2 into a temporary file, open and wait on a SoundOutput, restore stderr, and assert that the captured output has at most one newline.